The download control borrows its web-request form from the shared web-form code, which defines a class just for this deliverable's download pages. The download control should own its form, declared next to its own code, so the shared code stays generic and the menu agent's form stays separate. Downloads and status updates must behave as before.

Right now DownloadFromServer loads the default instance of kv::KVRDownloadForm, which comes from common/web_form/web_request_form.h. It clears bIsNavigationComplete and bIsInterrupted, runs the requests, and at the end unloads the form if HasDefaultInstance reports it and it is still loaded. UpdateServerStatus uses the same shared class. The shared header therefore carries knowledge that belongs only to the download control. I plan to give the download control its own form type in its own header, probably built on WebRequestForm with the download page table. This file then includes that header and uses the new type everywhere it used the old one.

Default instances are keyed by type, so the HasDefaultInstance check in cleanup must name the same type as the load, or the form stays loaded after a download. The fuzz harness links both deliverables into one program, so the two forms must be distinct types. I will name them with their namespaces there. UpdateServerStatus, the download test and the fuzz harness need the same switch. The web-form tests lose the shared class and need a small local subclass. The existing check that no default instance remains after a download should still pass with the new type.